The fuzz harness only makes the engine read in small blocks (at most 64 bytes) or its own default size. Some inputs are longer than 64 bytes, so a middle read size that still splits them across reads is missing. Please let the fuzzer also pick a larger read size, so boundaries in longer inputs get exercised.

Right now the top three bits of the first flag byte index readSizes, an eight-entry table of 0, 1, 2, 3, 4, 5, 7 and 64. The value 0 leaves the engine at its own block size, and every entry, 0 included, goes to parvello::SetReadBlockSizeForTests. Nothing sits between 64 and the default. Probably a block boundary around a few hundred bytes, where a longer source splits into just two or three reads, is never exercised. Those are the chunk-carry paths I care about.

The index is exactly three bits, so the table cannot grow without changing the input format. I would rather give up one entry than spend another flag bit. Since 4 and 7 already cover the odd and even small cases, I drop 5 and add 200 at the end. The order changes, so existing corpus inputs map to different sizes. I accept that for a fuzzer. The header comment has to list the new set. A regression check should confirm that bits 5-7 equal to 7 now select 200 bytes.